The fixed-leader tests check configuration-bit decoding and length-mismatch copying in two separate tests. Each builds its own FixedLeader from the same recorded block. Across the suite, closely related checks like these are being folded into single tests so the suite stays compact and each test tells one coherent story. These two belong together in one test.

Today DecodesConfigurationBits assigns RecordedFixedLeader to a fresh FixedLeader and checks the beam pattern, beam angle and frame, including the changes made through the setters. A second test, RecordedBlockOfAnotherLengthCopiesOnlyWhatFits, builds a longer copy of the same recorded block with byte 49 set to 0xAB and padding of 0xCD up to 80 bytes. It assigns that to a new FixedLeader and expects the image's last byte to be 0xAB. I am merging the second into the first, renaming it DecodesConfigurationBitsAndCopiesOnlyWhatFits and marking the boundary with a short comment. The same folding is happening in the profile-layout, raw-line and magnetic-model tests.

The one subtlety is that the second half now reuses the leader the first half already assigned and mutated through SetCoordinateTransform and the beam-pattern setter. That is fine only if AssignRecorded overwrites the bytes it copies, so the trailing 0xAB shows up regardless of earlier state. The assertions stay as they are. I drop the duplicate FixedLeader declaration so the merged body compiles.